The header exposes the helper that rewrites the output file name's extension, but only this source file needs it. It should stop being part of the shared interface, behave exactly as before, and be documented where it is defined.

Today output_name is declared in the header next to split_infile_list and add_hex_extensions. Its description lives there too, while its definition sits near the end of this file, just before run_tool. It cuts options.outfile at the first '.' of the part returned by last_path_component, appends the given extension, and returns options.outfile.data(). This file probably uses it only as a helper for building output names. Publishing it invites outside code to depend on something that changes global options state as a side effect.

I am removing the declaration from the header. I am moving the definition up beside last_path_component, the helper it relies on, so it is defined before anything in this file could use it. Its comment comes with it. The body stays unchanged, and so does its effect on options.outfile. Before I remove the declaration, I still need to search the project for callers outside this file, because any such caller would stop compiling. A test should check that the name keeps its directory part and loses everything from the first dot of its last component, that a name with no dot simply gets the extension appended, and that the returned pointer is options.outfile's buffer.